When the compact player starts, it restores its three windows (the main window and the two it opens beside it) to the places stored in the settings file. If that file is garbled or hand-edited, a window can open far off every screen and can't be reached. A text that isn't a number puts the window at zero instead of its usual place. Places that put a window entirely off-screen should be ignored, and the window should open at its default. A place that leaves the window at least partly on a screen should be kept. Power-off should then store where the windows really stand.

Today pellum::Form_Load places Form5, Form6 and itself with a small local lambda. It reads the left and top keys through SettingsStore::GetSetting, passing the default as a string. It turns each value into a float with toFloat and moves the widget to Twips::toPx of those numbers. Nothing checks the result. A value like 1e38, 99999999999, inf or nan goes straight into the pixel conversion and then into move, so the window lands somewhere unreachable or at a garbage position. A key that holds a word such as "left" is worse than missing: toFloat returns zero rather than falling back, so the window sits at zero on that axis and not at its default. Because ●Power later writes the window's actual position back, a bad place persists from run to run.

I want the restore logic in one place that all three windows share, instead of a lambda inside Form_Load. Each axis that doesn't parse as a finite number takes its own default. Then the resulting place is checked against the available screens. If the window would sit off every screen, the whole place falls back to the default, not just the bad axis. A window that is still partly visible, for example pushed past the left edge, keeps its place. The user may have put it there, and it can still be dragged back. Going by the window's rectangle against each screen's geometry seems right, rather than clamping the numbers to some range. Clamping would quietly move windows that users placed deliberately half off an edge. Huge values also have to be rejected before they reach the twips-to-pixels step, so nothing overflows on the way.

The edges need care. A place just past the right edge or just below the bottom, 20 pixels beyond the screen's right or bottom coordinate, must count as off-screen. A negative place that still overlaps must count as on it. Non-finite text ("inf", "nan") and non-numeric text must both be handled. With the logic moved out, Form_Load shrinks to three restore calls carrying the same default twips values it uses now: 2280,1155 for Form5, 6930,2490 for Form6 and 105,90 for pellum.

The test should be data-driven over the three windows. Each row stores a left/top pair with SettingsStore::SaveSettings, starts the player with "/J" and compares the window's position in twips. The two rows just past the right and bottom edges take their positions relative to the primary screen's geometry so they hold on any display. Each row then presses Label8 (●Power), checks that pellum has unloaded, and reads the settings file itself with QSettings. That pins down that the corrected position, not the garbled one, is what reaches the disk.